The command window can only send a command by double clicking an entry in the command list. Pressing Enter in the command text box does nothing useful, and neither does pressing Enter or Space on the list itself, so anyone working from the keyboard has to reach for the mouse. Enter in the box should send what the user typed. If the user has not typed anything of their own, it should send the selected list entry. Enter or Space on a focused list row should act as a double click. The tooltips should say all of this.

Today `eventFilter` watches key presses only in the command box `m_searchText`. It hands every key press to `m_commands.MoveByKey`, which moves the list selection with navigation keys and reports whether it used the key. Return and Enter probably fall through to the line edit, which does nothing with them here. The list view gets no filter at all. By default, Space only toggles its selection and Enter goes to item editing, and this list has no editors, so both keys are dead. The only way to send is `onListDoubleClicked`. It copies `m_commands.selectedEntry()` into the box and emits `sendCommand` with the marks removed by `CommandList::StripMarks`.

For the box, the hard part is knowing whether the user means the text in the box or the selected entry. The box gets filled from the list, so its text is often just a copy. I use QLineEdit's modified flag to tell the two apart, because it is set only by user edits and not by `setText`. If the box is modified and its trimmed text is not empty, I send that text with the marks stripped and clear the flag, so a second Enter sends the selected entry. Otherwise I fall back to the double-click path. That path sends the entry itself rather than the box's copy, because the box can cut a very long entry. When `MoveByKey` uses a key, I also clear the flag, since arrowing through the list means the user now wants the selection. Return and Enter are caught before `MoveByKey` runs and are always consumed.

For the list, I install the same filter on `m_theList` and catch Return, Enter and Space when no Ctrl, Alt or Meta modifier is held. I call the double-click handler only when the key press is not an auto-repeat, so holding a key down does not fire a stream of commands. The key is still consumed either way. Shift is allowed through on purpose. Since these routes can now run with nothing selected, `onListDoubleClicked` has to return early on an empty entry instead of sending an empty command.

Outside this file, the header needs the new private handler declared, and the comment on the `sendCommand` signal needs to list the new triggers. The tooltips on the box and the list should describe the keys. The existing viewport mouse-press handling stays where it is.

Tests should cover these cases:
- Typing text and pressing Enter sends that text with the marks stripped.
- Pressing Enter again sends the selected entry.
- Arrowing after typing makes Enter send the selection.
- Enter with an empty or whitespace-only box and no selection emits nothing.
- Space or Enter on the list emits once, and a repeated press emits nothing.
- Ctrl+Space on the list is not caught by this filter.